When a fight is won, the result screen should frame the middle section of the level being played. Levels can have 3, 5, 7 or 9 sections, but longer custom levels probably do not get centred correctly today. The screen should show the true middle whatever the level's length.

A level always has an odd number of sections. The header check accepts only 3, 5, 7 or 9, so `tileMap.lastSection` is 2, 4, 6 or 8, and `lastSection / 2` is the exact middle with no rounding. I still need to look at where the Victory scene chooses `tileMap.sectionIndex`. My guess is that it uses a fixed index that only fits a three-section map, or a value left over from the fight, rather than one taken from the loaded level. I want the index computed from `lastSection` so that any accepted length lands in the middle. `grid.size()` would give the same answer, but `lastSection` is what the rest of the map code treats as the bound.

For the test, I'll extend the existing victory test in `SceneTransitions` with a loop over 2, 4, 6 and 8. Each pass builds a fresh `HeadlessGame`, sets `lastSection`, and fills the grid with `lastSection + 1` empty 60-column sections so every index is in range. It then sets the state to Victory, steps one frame, and expects `sectionIndex == lastSection / 2`. A `SCOPED_TRACE` names the level length, so a failure shows which size went wrong. Starting a fresh game on each pass keeps earlier runs from leaking state into later ones.